Name lists, pickers and reports order names by plain byte comparison, so Spanish names with accented letters, ñ or mixed case end up in odd places, such as after every unaccented name. Users want formula, nutrient and ingredient names, along with the other name lists, sorted the way a Spanish reader expects, wherever the program orders by name.

At present every ORDER BY on a name column (Nombre in LR, Nut, Ins, Cat, Rel, Lotes) uses SQLite's default BINARY collation. That compares raw UTF-8 bytes, so "Ácido" sorts after "Zinc" and lowercase names sort after uppercase ones. Here that covers the formula list query, where sortLine 4 holds "NOMBRE ", and the priceItems and nutrientsByName helpers. I plan to register a named collation, NOMBRES, on every connection in the Database constructor and back it with compareNames. Each name ORDER BY then says COLLATE NOMBRES. Sorting in C++ after fetching would miss the ListQuery paths that rebuild the sort line from user-chosen keys, and there are far too many queries for that to be practical.

The collation has to be in every name ordering, including the one ListQuery::orderBy builds. Numeric-text fields go through CAST AS INTEGER there and stay uncollated. Secondary keys like Codigo in the ratio queries keep default ordering. A test should pin down that the formula list and nutrientsByName return accented and lowercase names in Spanish order, and that a query naming NOMBRES prepares without error on a fresh connection.